When a form asks viewers to draw field values (/NeedAppearances true) and a widget has no appearance of its own, any value that Helvetica cannot show in full is dropped entirely. Examples are a name in Cyrillic or CJK, or a currency sign outside its set. Text extraction never returns it, search cannot find it, and rendering shows an empty box. Such values should be set in the library's fallback font instead, so they read and search whole and render wherever that font has the glyphs. A page with many such fields should load that font once, not once per field.

Today `ValueWidgets::draw`'s predecessor, `drawn`, asks `fields::value_appearance` for the field's content and returns nothing when `value->unshown` is set. The comment justifies this by pdftoppm's behaviour, which leaves the value out: read or drawn, it would come out as "?". That choice costs more than it saves. Extraction and search get nothing, not even the part Helvetica could show. The library already has a fallback font for text Helvetica lacks, so the value can be set in it rather than discarded.

The fallback face gathers the codes it gives out as it sets text, so its font dictionary is only complete once every value using it has been set. That fixes the order of work. First I set each unshown value through `fields::text_content` with the face, leaving its `resources` null. Only after the last value do I build a resources dictionary naming `face.font_dictionary()` under `face.resource()`. For `page` this means one face shared across the whole /Annots loop, so a page of many non-Latin fields loads and embeds one font. I split the per-annotation work into a private `draw` that takes the face by reference and creates it when first needed. `page` then fills in the resources for every value still without them once the loop ends. `drawn`, which handles a single annotation, keeps its signature, gives `draw` a face of its own and fills in resources straight away.

Readers know fonts by the address of their dictionary. The resources I make must therefore outlive the call and keep their addresses, so I keep them in a `std::deque` member, which does not move elements as it grows. Loading the font file is costly and may fail. I cache the attempt as an optional of an optional, so a missing font is tried once. When it is missing, the value is left out as before, so nothing changes on a system without the font.

Order matters for the page allowance. The fallback content replaces `value->content` before the size check against `max_page_bytes - page_bytes_`. This means the bytes actually drawn are what count and what may refuse the page. The Helvetica/ZapfDingbats choice of resources has to move above the fallback branch so that branch can override it with null. If the page is refused partway, the values already drawn still get the face's resources because the fill-in runs after the loop either way.

Two smaller fixes belong with this. `normal_appearance` reads /AS with `as_name()` on the raw object, so an indirect /AS is treated as absent, and the first state is taken instead. I resolve it through the reader first. Also, `FieldEntries` now takes the AcroForm so that a field without its own /DA falls back to the form's. `value_appearance` needs that size to set fallback text at the right height, so the constructor call here passes `form_`. The /DA parsing itself changes in the fields code, and I should check that `unshown` now carries the lines, height, size and placement `text_content` needs.

Tests should pin down several things. A NeedAppearances field whose value Helvetica lacks now yields a `ValueDrawn` whose content extracts and is found by search. Two such fields on one page share the same resources pointer, while a Helvetica-only field keeps `helvetica_`. A single `drawn` call gets non-null resources. An /AS given as an indirect reference selects the named state. Another test should cover a field whose only /DA sits on the AcroForm.